The Variant header and the tests around it do not match the formatting style that the rest of the codebase now uses. Trailing comments have two spaces before them instead of one. Braced initializer lists have no inner padding. Long expressions wrap in a different way. Reformat everything to the agreed style so that later diffs show only real edits, with no change in behaviour.

The current code follows a different layout convention from the rest of the project. Trailing comments such as the VT_EMPTY, VT_BOOL, VT_R8 and VT_NULL notes, and the closing namespace comment, have two spaces before the slashes. Braced lists like `{u'a', 0, u'b'}` have no inner spaces. Long conditions break before `&&` with hanging indentation. The cleanest fix is to run the whole set of affected files through the formatter with the project's configuration, not to touch up spots by hand. That keeps every file consistent and stops the next real edit from picking up unrelated whitespace noise. It produces one space before trailing comments, padded braces, assignments wrapped before `=`, and short templates joined onto one line.

One result looks odd: the `PlainInteger` concept comes out split in the middle of `std::is_same_v<T, bool>`, which is uglier than before. I accept it rather than hand-edit it, because any manual fix would be overwritten on the next format run. Since this is purely a whitespace change, nothing in the `Variant` API, the helpers in the test namespace, or any test logic changes. The existing variant, lifetime, fuzz and string tests should build and pass exactly as before, and that is the only check needed.